When a recording's H.264 stream carries its own frame times, nothing checks those times against the display order that the frames' picture order counts prove. A B frame timed after the P frame it is shown before reaches callers as though its time were sound. Each delivered frame should say whether its time contradicts that proven order, so readers know not to trust it. Frames whose count or time is unknown should not be flagged.

Today the picture order count serves only the reading of a recording's beginning and the hole reading of bare streams. In read_order_facts, a timed stream returns before its numbering is kept, so no count is ever taken for it. Pictures decoded since an IDR picture are shown in count order. So a frame with a lower count than one decoded ahead of it must be timed before that one. I am putting that rule in a small pure class next to the counter. It compares plain values, with no subtraction, so times at the int64 limits are fine. It keeps a bounded window of the frames seen since the IDR picture and clears the window at each IDR.

Two cases are deliberately not flagged. Equal times belong to the separate reading of two pictures of one time. A frame timed before one it is shown after still comes out of the decoder after that frame's picture, which shows it. A frame with an unknown count or time is skipped and not stored. The demux needs to keep the stream's numbering for every frame and hold a counter. It starts that counter afresh, as a new period, when the numbering changes or when a frame_num gap that the stream does not allow shows lost frames, since an IDR picture may be among them. Tests should pin B frames in order, a late B frame, the IDR reset, unknown values, and the time limits.